The uninstaller has to delete the shortcuts the installer created. It has no way to learn where a given shortcut file sits on disk. That path is worked out only inside the shortcut-creation routine and thrown away after the save. The uninstaller needs the exact same path, computed the same way, so it can find and remove those shortcuts.

Right now CreateShellLink builds the save path itself, after the COM objects exist. It resolves the folder id through ShellFolderPath. If that fails it returns 0, because an unknown folder would put the link at the root of the current drive. Next it appends the subfolder, adding a backslash unless the subfolder already starts with one. Finally it trims any trailing backslash and appends ShortcutFileName(linkName). The new removal code in the uninstaller needs that path for the same three inputs. If I copy the logic there, the two copies can drift apart, and then the uninstaller looks in the wrong place.

So I'll move the computation into a declared function, ShortcutFilePath, that returns an optional. It is none when the shell folder is unknown. CreateShellLink calls it and keeps its return-0 behaviour. The header needs <optional>.

Tests should pin down a few things. An empty subfolder gives the folder plus the link name. A subfolder with a leading backslash gets no doubled separator, and a trailing backslash on it is trimmed. An unknown folder id yields none.

Separately, the log's Instance key probably now comes from a shared constant, kInstance. I still need to check that both writer and reader use that one name.